Every benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark. One copy also installs a message-box handler that prints to stderr, and the others don't. Startup should be identical and defined once, so a blocking dialog can't hang any benchmark.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The copies have already drifted. The save-stock benchmark also calls SetMsgBoxHandler so a trap's message box prints its title and text to stderr and returns MsgResult::Ok instead of waiting for a click. The open-with-many-saved-stocks benchmark and the others lack that handler. A benchmark that hits a message box there would probably just block.

I'll move the startup into one shared RunBenchmarks(argc, argv) behind a small header, benchmain.h. Each file's main() becomes a one-line call to it. Writing a macro, or adding the handler to each copy, would keep the duplication that caused the drift. The shared function has to keep the env-var check before the QApplication exists, keep the QApplication alive while the benchmarks run, and install the message-box handler. The new source file needs adding to every benchmark target in the build, which I still have to check. A useful test is that each benchmark binary still builds and runs headless with no QT_QPA_PLATFORM set, and exits 0.